The Sorvantis send plug-in has no window of its own, so hosts only show their generic view of the group choice. It should have a proper editor showing the back-plate picture and a group chooser. The editor must open and close cleanly while audio keeps running in the host.

Today SorvantisSendProcessor::createEditor returns nullptr and hasEditor returns false. A comment notes that hosts fall back to a generic view of the single choice. The editor component is being written separately as SorvantisSendEditor. The processor only needs to include its header, construct it with *this in createEditor, and report true from hasEditor. Nothing else in the processor's fixed answers should move, such as the tail length, the MIDI flags and the single program.

The existing unit test expects no editor, so it has to flip. It should expect hasEditor true and a non-null createEditor, and it should hold the result in a unique_ptr so the editor is deleted. The in-host test that checks the plug-in's name, vendor and group choice also has to expect hasEditor true.

A new host test should open and close the window repeatedly while a separate thread keeps calling processBlock, changing the group on some of the openings. It should check that the window is 480 by 240 and that getActiveEditor goes back to null after each close. It should also check that the audio thread is still processing blocks at the end.